When a recordset's generated INSERT or UPDATE binds a text value to a marker that writes a number column, the text goes to SQLite unconverted. SQL Server would convert it, or refuse it with its own conversion error. Bound texts should be converted, or refused with that error, the same way.

Today executeBound prepares the generated statement and binds each value in order with bindValue, whatever the target column is. A text written into an INT or FLOAT column is stored as it stands. SQL Server would instead turn it into a number, or fail with its conversion error. The translator already converts literals and expressions written into number columns. Markers, though, carry no value until they are bound, so the conversion has to happen at bind time. That needs to know which marker writes which number type.

I ask the translator for each marker's number type, using the checked schema. I do this once per cached batch, tracked by markersRead, and only when the translation has exactly one statement. The result is stored on the Batch so later runs skip it. The binding is shared through a Binds that carries the type list, and bindAll uses it in run, runBatch and here. bindAll converts only QString values whose marker has a non-empty type. Anything else binds as before. A conversion failure is thrown as a DbFailure through mapSqliteError. Tests should pin markerTypes for INSERT VALUES, INSERT SELECT, quoted names, and UPDATE SET markers. They should also check that WHERE markers and SELECT markers give no types.